The test-database builder records the SQL of every index in the schema, but before loading data it drops only a fixed list of six logtime indexes. Any other index stays in place, so the set it drops falls out of step with the set it recorded. It should drop exactly the indexes it found.

Right now `makeDatabase` reads `sqlite_master` for each index with non-null SQL and keeps that SQL in `indexes`, probably so it can rebuild them after the bulk insert. It then drops six hard-coded names, from `ix_shdh_logtime` to `ix_video_logtime`. If the schema has an index that is not on that list, it never gets dropped. If a listed index has been renamed or removed, the `drop index` fails. Rather than keep a second list by hand, I will read column 1 (`name`) from the same query and drop each of those. The `sql is not null` filter already leaves out SQLite's automatic indexes, which can't be dropped anyway.

I will collect the names first and call `q.finish()` before any drop runs. Otherwise the select on `sqlite_master` stays active while I change the schema, and SQLite may refuse that. The names go into `drop index` unquoted, which only holds while the schema uses plain identifiers. A test should check that building the fixture succeeds and that its index set still matches the schema's when an index outside the old six is present.